The strip tags code depends on the batch-save header only to turn a batch outcome into the per-file "removed …" or "nothing to remove" lines, and that formatting is printed only by the strip command. That formatting should belong to the strip command, leaving the tag-removal code free of batch-save types and the shared batch-save interface free of a strip-only helper. Output must not change.

Today `strippedTexts` is declared in the batch-save header next to the other outcome texts and defined in the strip tags source. That definition is why the strip tags source includes `features/tagedit/batch_save.h`, and `stripFile` itself needs none of it. I expect `cmdStrip` is the only caller, but I still need to search for other users before I drop the declaration. My plan is to move the function unchanged into the command file's anonymous namespace, just above `cmdStrip`. Then I remove the declaration from the header and the include from the strip tags source.

The logic must stay exactly as it is. A file that was never reached is skipped. A file is also skipped when it has no changes and either its v1 or v2 result failed. A file with changes is listed even if one of its steps failed. A file with no changes and no failure gets "nothing to remove". Phrases are joined with ", " after "removed ". The existing strip command tests should pin down that the printed lines stay identical. The build check is that the strip tags source compiles without the batch-save header.